Takes are saved into the program's own directory whenever that directory happens to be writable, so recordings end up next to the executable instead of with the user's music. Takes should go to the user's music folder, created if it is missing, and fall back to the home folder otherwise.

Today TakeDirectory takes three candidates and returns the first writable one in order: the program directory (QCoreApplication::applicationDirPath), then the music location from QStandardPaths, and otherwise home, unchecked. On a system where the install or build directory is writable, takes land beside the binary. That is surprising for users and messy for packaging. The music branch also only helps when that folder already exists, because IsWritableDirectory presumably checks an existing directory. So a fresh account without ~/Music falls straight through to home.

I will drop the program-directory parameter and the QCoreApplication include. For musicDir I check three things in turn: it is non-empty, QDir().mkpath can create or confirm it, and IsWritableDirectory passes. If any check fails, I return homeDir. The empty check matters because writableLocation can return an empty string, and mkpath would fail or misbehave on one. The header comment has to describe the new order and say that the no-argument form uses XDG_MUSIC_DIR, which defaults to ~/Music. Any callers of the three-argument form need updating. Tests should cover these cases:
- a missing music path under a temporary dir gets created and chosen;
- an empty or uncreatable path falls back to home;
- an existing writable music dir is returned unchanged.